Loading a player's settings or data trusts whatever sits in the user's folder too much. A settings file that is nested very deeply can crash the loader by exhausting the stack, and there is no limit on how much is read. A file padded far beyond any real settings file, or a data file that is a link to an endless device, may be read without end. Such files should be rejected or read only as far as needed. Rejected settings files must fall back to defaults and be left untouched on disk. Only the fixed data block should ever be read from the data file.

The settings tests already cover damaged inputs: an empty file, non-XML text, a truncated document, a root without a version, and raw zero bytes. For each one, LoadUserSettings must return false, the options must stay at Options{}, the statistics must stay empty, and the file must be left byte-for-byte as written. The data file tests cover the short case, where a truncated UserData0.txt leaves the 500-byte block zeroed. Two inputs are still untested. The first is a document deep enough that a recursive parser runs out of stack. The second is a file far larger than any settings file, which is read regardless of its size.

The cause is probably that the loader reads the whole file into memory and passes it straight to the XML parser. I want two guards in front of the parser. One is a cap on file size, so the file is never read whole. The other is a check on nesting depth, since a deep document can be small enough to pass the size cap. A size cap alone would not be enough, which is why I test the two separately. The deep case is 60000 repetitions of "<a>", about 180 KB, and it has to fit under the cap so that it exercises the depth guard. The padded case is a valid settings document followed by 300 KB of spaces, and it has to exceed the cap. This fixes the cap somewhere between those two sizes. The padded document is otherwise well formed, so rejecting it proves the size check is what turns it away.

For the data file I do not want to stat the file and trust the size it reports. A link to /dev/zero reports no useful size and never reaches end of file. The loader should read at most the block's length and stop there. The test writes 500 'd' bytes followed by a tail and expects exactly 500 'd' bytes back. It then replaces the file with a symlink to /dev/zero, fills the block with 'x' beforehand, and expects 500 zeros. That shows the block was really overwritten by the read and that the read ended.

The same guards probably belong wherever files in the user's or resource folders are parsed: the users list, the resource file and its cached copy, and the SVG/glyph loader. Each needs its own cap, sized well above its largest legitimate file. A large flat resource file must still load, so the depth check must not be mistaken for a limit on tag count.

There is a practical detail in this file as well. The failure messages currently stream the whole input. With hundreds of kilobytes of padding, that would flood the test output, so I print only the first 80 bytes. The check that the file stays untouched still compares the full contents. The test also needs the filesystem header for remove and create_symlink.